The round-trip tests and several other conversion test files each carry their own scaffolding for converting a program in a scratch directory. Each one writes the program file, writes a machine configuration, switches the working directory, installs a message sink and calls the converter. The round-trip test keeps a private message buffer and its own read-back plumbing, and the copies have already drifted apart. I want all these suites to share one conversion test setup, so a change to how conversions are driven in tests is made once. Every existing assertion and failure message must stay as it is.

Today convertAndReadBack in the round-trip tests does everything itself. It writes the program as part.nc in the ScratchDir and points the configuration directory there. It resets to setDefaultMachineConfig, patches optionBits, writes the config and enters a WorkingDir. It installs keepMessage as the sink, calls p with ignoreProgress and removes the sink again. On failure it copies the accumulated conversionMessages string into rt.error.message. On success it reads the configured MotionScale and calls readbackProgram with the tick observer, turning a non-zero result into -2. The end-to-end suite has its own gReports and gMessages and its own configure, convert and output helpers. The digest suite has writeShopConfiguration. The hardening suite uses hardeningMessages and recordHardeningMessage.

Each suite grew its own copy of the same steps, so there is no single place that defines how a test conversion is set up. The message stores have even taken different shapes: here it is a formatted string, elsewhere a list of code and text pairs. I will move to a shared fixture that owns the scratch directory and exposes configure with an edit callback, convert for a program text, convertFile for an existing file and readBack. It will also hold one list of recorded messages as pairs. The hardening suite switches to conversionMessages and recordConversionMessage, and the end-to-end suite becomes a subclass of the shared test base. Keeping a thin convertAndReadBack here instead of inlining the fixture calls into every test keeps the tick observer and the RoundTrip result in one place.

The error text must not change. The old buffer produced "[code] text " for each message, so I rebuild exactly that format from the pairs with the same 512-byte snprintf line. The -2 result for a failed read-back stays. plannedMoves still needs the directory and the program path, so it takes run.dir and run.dir.file("part.nc"). That only works if the fixture's convert writes the program under that name, which I need to confirm. The fixture's readBack has to read the scale from the directory it configured, as readConfiguredScale did. That needs a look, or the traces would be checked against the wrong pulses per unit.

There are some edge cases. The old code started from setDefaultMachineConfig. Whatever defaults the fixture's configure starts from must give the same machine, otherwise kDefaultOptionBits of 0x61 and its masked variants (without 0x01, without 0x20) would mean something different. The working directory matters because p writes timeMem.txt there. The sink must be removed after each conversion so a later test does not write into stale storage. Since messages now accumulate in a shared list, I must check whether convert clears it per run. If it does not, a second convertAndReadBack in one test, as in the gentle-curve plus zigzag case, could report the first run's messages. Using a separate run2 there avoids sharing a directory, but not a global list.

Other code has to follow along. The digest suite needs configure to accept a separate configuration directory for the shop machine, and convertFile needs to take that directory. The end-to-end suite reads progress through progressReports. ignoreProgress may be left unused here, and I should check whether anything still refers to it.

The existing round-trip tests are the test. The random seeds, the F-word seeds, rapids first, sub-tick moves, off-circle arcs, helices and the examples should all pass with the same assertions. A deliberately failing conversion should still show messages in the "[code] text" form in describeReadbackError output.